In the system parameters window, switching to another window in the middle of an edit should not disturb that edit. The operator may glance at the settings hub, then return to the field they were typing in. That field should still be open with its text and keep the focus. The next key should go into it, and Tab should move on from it, whether or not the initialisation button is shown. Separately, a value its field refuses should be reported once, then the save failure, with nothing written. A second report must not appear when the message box itself takes the focus.

The data window view already decides what an editor's focus-out means. If the focus stays inside the editor, nothing special happens. If it went to a popup, to another window, to nowhere, or left with reason PopupFocusReason or ActiveWindowFocusReason, the route is EditorOnly and the edit simply goes on. Otherwise the cell is accepted, or refused and the focus is pushed back to the editor on a zero timer. That rule lives inline in one routing function. The view's event filter has a second FocusOut branch, guarded by `!committing_`, which probably reacts to focus-out without that same test.

My reading of the symptom is that a window switch can fall through to that other path. The open field would then be accepted or refused behind the operator's back, or closed. A refused value could also be reported twice: the type box takes the focus, that counts as a focus-out, and the validation fires again. In w_updxtcs this is visible in two ways. The field the operator comes back to may no longer be the editor they left. And a bad number in limt_qiyou could raise "项目 abc 不符合数据类型" more than once before "更改系统参数失败!".

I don't want to copy the condition into the second branch. I'd rather lift it into one named helper, focusLeftTheWindow, in the anonymous namespace, and call it wherever a FocusOut is judged. Then both paths agree on what "left the window" means. The routing function keeps its own earlier checks: cellBusy_ and focus still inside the editor. Only the window-leaving test moves. Changing w_updxtcs itself would be the wrong layer, since any form with an open field has the same exposure.

There are edge cases. The field the form opens by itself when it gets the focus is still a real editor and must survive the switch just like one the operator clicked. The business date with a partial value like "2026-12-1" must keep that text, take one more digit, and only be stored when Tab moves on. Whether the initialisation button is shown (CSH_FLAG "1" or "0") changes the window's controls, so Tab order after the return must be checked both ways. A message box is a window of its own, so the box's own focus steal must not re-enter validation.

Tests need a reliable way to make another top-level window active and then come back, rather than faking focus events. I'll add anotherWindowTakesTheFocus to the test support. It shows a throwaway widget, waits until it is the active window, reactivates the original window, waits again, and spins the event loop.

In the system parameters tests I'll pin down three things after the round trip: the same QLineEdit (held by QPointer) still exists, it has the focus, and its text is unchanged. Then a typed key appends to it, Tab lands on the expected next field, and the stored value starts with the expected text. No box may be shown. For the refused value, the switch happens while the type box is up. After 确定 the boxes list must be exactly the type box and then the save failure. The window must be closing, the row unchanged, and nothing held. A form-level test should say the same for a plain data window with a neighbouring control. That includes checking that no value is taken into the row while the window was left.